Many USB test instruments come with the Linux kernel's usbtmc driver already bound to their interface. When that happens the daemon cannot claim the interface, so the instrument is unusable over the bus. The daemon should take the interface from the kernel driver when the first client connects. It should give the interface back once the last client has gone, so other tools that rely on the kernel driver keep working. This behaviour needs a test.

The mock testbed currently always reports no kernel driver: USBDEVFS_GETDRIVER fails with ENODATA, and claiming the interface always succeeds. So nothing shows whether the daemon handles a bound usbtmc driver. I'll let the mock bind one via a kernel_driver flag in DeviceSpec. GETDRIVER will then report "usbtmc", and the USBDEVFS_IOCTL disconnect and connect requests will flip a driver_bound counter. CLAIMINTERFACE will fail with EBUSY while the driver is bound, and it will count those attempts in claimed_while_bound. A claim that is refused and still counted lets the test prove the daemon detaches before claiming, not just that it recovers afterwards. The daemon side probably also needs a look, to detach on first open and reconnect on last close.

The test opens two clients on one device and checks that the driver is unbound after the first open. It confirms that the second client can still query IDN. Dropping the second client must not reattach the driver, because the first still uses the device. Dropping the first must reattach it, and since that probably happens asynchronously after the socket closes, I wait with eventually() instead of checking at once. Finally, claimed_while_bound must stay zero. I use unique_ptr for the clients so each one's destruction happens at an exact point, which is why the test needs the memory header.